The code that draws the panel box spells out a gradient-filled quad and its four border lines by hand, and the cell drawing repeats the same pattern. The duplication should go: one shared way to fill and frame a box, with identical visual output.

Right now DrawPanelBox opens a polygon with BeginPolygon(0) and adds four vertices. The top-left and top-right vertices take the shaded `top` colour, and the bottom ones take `bottom`. After EndPolygon it packs the line colour and calls DrawLine four times, once per edge. DrawCell has the same quad code and the same four-line frame, so any fix to box drawing has to be made twice. I'm putting two helpers in the shared header, FillGradientBox and FrameBox, and calling them from both places. I'm not going with a single combined fill-and-frame routine, because DrawCell fills and frames under separate conditions and frames only when cellFramed is 1.

The helper bodies need to reproduce the current vertex order (l,t → l,b → r,b → r,t), the zero texture coordinates and polygon mode 0. FrameBox must keep the two verticals before the two horizontals so that any overlap at the corners renders the same. A test, or a rendering comparison, should show identical pixels for the panel and for framed and unframed cells.